The printing code looks up language texts by raw numbers such as 16, 516, 41 and 759. Each source file keeps its own local constants for them, so the same token ids are scattered and easy to get wrong. The printer files should all use one shared set of named language tokens.

In the symbol explanation printer, the page header comes from Token(SymbolExplanationToken), a file-local constant equal to 16. The other printer sources follow the same pattern. They keep local constants for the page word, the product name, the weekdays, the orbs suffix, the zone and summer-time prefixes, and a "please wait" token held inside DocumentScope. Nothing checks that two files mean the same id, and the names describe the local use rather than what the text actually is. I'll include the shared token header, drop the local constant and call Token(Tok::SymbolExplanation). The tab-stop and record constants stay, because they are not language tokens.

The main point is that each shared name must keep the same id as the local constant it replaces. Here that is 16. One edge case is in another printer file, which computes a main title by arithmetic from a base token, so the tokens after that base must stay contiguous. A test should check that the header title on the symbol page is unchanged for every language.